When the link to the INDI server dies without a close (the computer at the mount loses power, the Wi-Fi drops out of range), the driver never notices and keeps treating the mount as connected. A silent dead link should be detected within about ten seconds. Looking up the server's name should also stop holding up calls.

Today a connection is taken as lost only when the socket reports a close or an error. A link that dies silently brings neither, and a server sends nothing on its own while its mount sits still, so silence looks exactly like health. I add lastHeardMs, set when Connected makes the socket and whenever IndiDrain reads bytes. Once the device is announced and has been quiet for kQuietMs, CheckLife sends a getProperties for just its CONNECTION, sets asked and askedMs, and does not wait. Any bytes that arrive clear asked. If nothing comes within kAnswerMs of the question, the connection goes to Lost. Both limits are 4000 ms.

I prefer this to TCP keepalive because keepalive timing differs between systems, and an INDI-level question also shows that the server itself still answers. Since the check never blocks, non-waiting calls can use it too. A test should pin down three things: a quiet but live server survives, a server that stays mute after the question is dropped, and asked is reset on every reconnect. Separately, NetResolve becomes asynchronous and needs a lookingUp flag in the session, and IndiUnload must end any lookup still under way.